The image preview that pops up from the recommended-question list is placed at a fixed spot near the form's bottom-right corner. On a multi-monitor setup, or when the form sits near a screen edge, the preview can end up off-screen or on the wrong screen. It should always open fully visible on the form's own screen.

Right now onShowImage maps the form's top-left to global coordinates and moves m_preview to that corner plus width() - 720 across and height() - 1 down. Nothing checks whether that rectangle fits on the screen. Near the bottom edge, or on a second monitor, the preview lands partly off-screen or spills onto the neighbouring screen. The same hand-rolled move pattern appears in the login QR code, the avatar and search forms, the online-teacher list and other popups. So instead of clamping here alone, I route this one through the shared PopupPlacement::moveNextTo helper that those callers are switching to.

I keep the existing preferred point and pass `this` as the anchor, so the helper can pick the anchor's screen and adjust from there. The only other change is including PopupPlacement.h. A test should show the form near the bottom edge of a secondary screen. The preview must stay entirely on that screen, and in the normal case it must keep its old position.